The engine's data structs name their fields in lower snake case: SectionSeen, Outcome, LogRecord, Pass, and the plan types such as PlanBox, SectionPlan, ChipPlan, HeldSection, DatamapRows and CurrentSections. Other parts of the same code, like Pass::FormatVersion and DatamapEntry::SectionID, already use PascalCase. Code that reads these structs therefore switches style from one field to the next, which makes it harder to read and review. All public fields on these engine structs should follow the PascalCase convention. The behaviour, and the JSON keys the report writes, stay exactly as they are.

Right now the header mixes two styles. SectionSeen has kind, id, chip, version and overwrite_existing. Outcome has ok, message, clean_cancel and disconnect. LogRecord has chip, eot, block, hex and pause_ms. Pass holds pic, io and settings. Yet Pass already declares FormatVersion and OverwriteAll, and DatamapEntry uses SectionID, StartBlock and Length. Callers such as DecideUpdate and CompareWithInstalled end up writing pass.io next to row.SectionID. I'll rename every one of these fields to PascalCase: Kind, ID, Chip, Version, OverwriteExisting, Succeeded, Message, CleanCancel, Disconnect, Eot, Block, Hex, PauseMs, Pic, Io, Settings. In the plan header the same goes for the PlanBox, SectionPlan, ChipPlan, PlanEot, HeldSection, DatamapRows and CurrentSections fields.

I'm naming Outcome's flag Succeeded instead of Ok because a field called Ok would clash with the static factory Outcome::Ok(). Pass::Settings has its own problem. It is both a member name and the type name, so the constructor parameter and the member have to say engine::Settings to refer to the type unambiguously. The factory Fail builds the struct by aggregate order, and that order doesn't change, so it keeps working.

Everything that touches these fields has to change with them: DecideUpdate, RowsOf, CompareWithInstalled, the JSON writers in Boxes, Current and Branch, and any stage functions like Prepare or BuildLog that I still need to go through. The JSON keys must stay snake_case ("blocks_written", "up_to_date", "held_sections") so the output doesn't change. A compile of the whole project will catch any access I miss. Existing tests on the JSON report and the log records should pass unchanged, and they pin down that the rename left behaviour alone.